The fake text measurer used by the test support code makes its character-width counting available as a public static helper, next to `measure`. Tests are meant to depend only on the measured sizes, not on the counting behind them. The counting should stop being usable on its own. `measure` must keep returning exactly the same sizes, so no existing layout expectation changes.

Today `FakeTextMeasurer` has a public static `cells(std::string_view)` that walks the UTF-8 text with ICU. It skips non-spacing marks, enclosing marks and format characters, and counts 2 for East Asian wide or fullwidth code points and 1 for everything else. `measure` then returns `cells(text) * 0.5 * font.pointSize` by `1.2 * font.pointSize`. Because `cells` is public and static, tests can compute expected widths in cell units instead of going through the `TextMeasurer` interface. That couples them to a helper the fake doesn't need to offer.

I could make `cells` private, but it has only one caller. So I'll fold the loop into `measure` and accumulate into a local `cells`, keeping a short comment on what it counts. The skip rules, the 2-versus-1 width rule and the 0.5 and 1.2 factors stay exactly as they are. Empty text still gives width 0 and height 1.2 × point size. Before finishing, I still need to check the rest of the test code for callers of `FakeTextMeasurer::cells`. Any I find have to switch to `measure(...).width` or use literal expected values. A test should pin down a wide character measuring twice a narrow one, and non-spacing marks adding no width.